Every file the plugin saves is created readable by the user only, even when the user copies a file into an ordinary folder, where it should get the system's usual permissions. There is also no way to overwrite a temporary copy's content in place, keeping its size, before the host deletes it. Both are needed on POSIX and Windows.

Today CreateSink always passes 0600 to CreateTempNextTo, and that function always calls fchmod with the requested mode. So the umask is ignored, and every target ends up private. I want a sink option that tells a private temporary copy apart from a normal save. For a normal save I pass 0666 and let the umask trim it. CreateTempNextTo should force the mode with fchmod only when the mode has no group or other bits. This is better than reading the umask myself, which is racy. ZeroFill already exists, but it only writes zeros and flushes them.

For the in-place overwrite, I open the existing path with O_WRONLY and without O_CREAT or O_TRUNC. O_NOFOLLOW keeps a symlink from being followed, and O_NONBLOCK keeps a FIFO from blocking. I check S_ISREG through fstat, then write the fill byte over st_size bytes in blocks and fsync. A generic FillFile helper handles this, including EINTR and short pwrites. The interface, the Windows implementation and the test doubles all need the new method. Tests should pin down that size is preserved, the content becomes the fill byte, a missing file returns false, and a non-private sink respects the umask.